The viewer's display path takes the shown image item as a mutable pointer. The item-shown handler even passes it by mutable reference to a pointer, though the viewer only reads it. The project is moving to let windows and scripts hold the view's items read-only, with changes made only by the core on its own item. The viewer should accept and pass along read-only items when it shows a picture, loads the whole image or starts a GIF. It must do this without copying and without casting constness away.

Today the viewer's LoadItemImage, WholeLoaded and AnimationLoaded take a non-const TImageItem pointer. The two lambdas handed to the preview loader's LoadWhole and LoadAnimation take one too. None of them writes to the item. They read its thumbnail state, Width, Height, Name and Size, and compare it against the focused selection. The mutability is left over from the old callback shapes, not something these functions need. The wider effort makes the core's OnViewerItemShown deliver a const pointer and the loader's TWholeShown take one. Once that happens, these signatures no longer fit.

So I make each of them take const TImageItem* and update the two lambda parameter types to match TWholeShown. The identity check against FCore.Selection().Focused() still works, because comparing a const pointer with a non-const one is fine. A const_cast inside the viewer would be the quick alternative, but it defeats the point: the rule is that only the core mutates its items. The header declarations change together with these definitions, and so do SetItem, which now takes the pointer by value instead of by reference, and the FormShow handler. LoadWhole and LoadAnimation take const items. ViewerAnimationDecoded still takes a mutable one, and it probably needs a look if the chain reaches it.

Behaviour stays the same, so the build is the main check. Any call that still needs a mutable item will now fail to compile. A useful test sits a level up: an operation done through a read-only handle changes the core's own view item. A detached record with the same ImageID stays untouched while its file, its row and the matching view item follow.